On the follow-up screen, when the query behind the "list" button fails (for example, a view it depends on is missing), the previous result stays on screen, label included, as if it were the answer to the new request. The screen should show the error in the "Sistema" box and be left empty, with the button that acts on the list disabled.

Today chameleonButton2_Click checks HospitalElegido and then runs the query inside ui::runAction. If the statement throws, the grid and Label1 still hold the previous run, so a stale list sits under the error message and the user can take it for the new result. The fix is to clear Label1 and call VaciaGrilla before runAction starts. Doing it up front rather than only in a failure path means the failure path needs no special handling. It also means the old model is released before the new result is built, so two large results are never held in memory at once. If HospitalElegido fails, nothing is cleared, which is fine because nothing is run.

The test should list once and expect 6 rows, then drop the view cninos and list again. It should then check for exactly one message, titled "Sistema", with a Critical icon and text naming cninos. Finally it should check that the model has 0 rows, Label1 is empty, chameleonButton3 is disabled and the form is still visible. The chameleonButton3 check depends on VaciaGrilla disabling chameleonButton3, which probably holds and is worth confirming.